Listings still label every routine by address, even where Tolvek already knows its role. The entry, a SYS target, an IRQ, NMI or BRK handler, a cartridge's cold and warm starts, a ROM's reset, the loop a run waited in and the unpacker a packed program copies away all come out as Lxxxx. The reader has to match each one against its heading by hand. These parts should carry names for their roles instead. A name the user gives in hints must still win, and no name may appear twice. Hints written from the output and read back must give the same source, and it must assemble in every dialect.

The headings already say what reaches a routine. `starts()` builds, for each start the header gives, an address, a description such as "entry point" or "IRQ handler (vector at $fffe)", and a role name such as "entry", "sys_line_20" or "cold_start". The labels ignore that name, so the listing prints "; entry point" over "Lc000". The names are there; nothing turns them into labels. I want one place that sets these role names, run before the listing assigns default labels. Adding ad hoc special cases in the label code would miss the unpacker and the wait loop.

Order matters once the names become labels. Today `starts()` lists the entry first, then the SYS lines, the cartridge, and the ROM vectors last. On a KERNAL image the reset vector and the entry are the same address, so the entry would take it and be called "entry". "reset" says more, so I put the ROM vectors first, then the cartridge, then the entry and SYS statements. That also reorders the combined heading: the KERNAL case becomes "reset (vector at $fffc), entry point", and that test expectation changes with it. For a cartridge, the entry at $8000 is the header, which is data, so it keeps its D8000 label. The cold and warm starts get their names, and the header's words then read `cold_start,warm_start`.

Handlers are found from the vectors a program installs. CINV and $FFFE give "irq", NMINV and $FFFA give "nmi", and CBINV gives "brk_handler". A hook in another vector, such as ISTOP, keeps its address label, because I have no honest role name for it. When two handlers share a role they get numbers: the one at the lower address is "irq", the other "irq_2". Both rules need a test.

User names come first. A hints name for the address itself wins outright. A name the user gives anywhere, even outside the image, also blocks a role name. That check has to ignore letter case, because assemblers may fold case and "IRQ" next to "irq" would break or confuse them. If "irq" and "irq_2" are both taken, the next free name is "irq_3". Only a match of the whole name counts as taken: a user name "irq_handler" does not stop "irq". After naming, the symbol table must hold no name twice, and the test checks that for every case.

Other results follow. Written hints now record "name $c000 entry" and the role names. Reading them back has to give identical source that still assembles, which I check through the existing round-trip helper for every available dialect. Tests elsewhere that expected L080d, Lc000, Ld7e0 or L1000 at the entry, or `!word L8009` in the cartridge header, need updating to the new names. The loop the run waited in, such as one polling CIAPRB, gets "wait_loop" when the listing has run cycles.

The unpacker is the subtle one. It runs at $0340 but its bytes lie elsewhere in the image. I name it "unpack" at its source address, taken from the copied-code record whose start is the unpacker address, and give it the heading "unpacker (run at $0340)". The test builds a packed hello.prg, padded with text so it counts as unpacked, and checks that label and heading and that the entry is still "entry". It skips when acme is missing.